Today a second launch of the tray utility can only do one thing: it hands off to the running instance, which then opens the settings window. Nothing outside the app can ask the running instance anything else or find out when the input language changes. If the single-instance check cannot be set up, that goes unreported. I want the running instance to be scriptable from outside: it answers requests and announces each input language change along with the current source ID. When the check fails, mirevo should print why to stderr and exit with an error rather than start.

Right now runTrayUtility builds a SingleInstance from applicationId() and a runtime folder that it computes locally. The folder is QStandardPaths' RuntimeLocation, or TempLocation when that is empty. If forwardToRunningInstance() returns true, the process exits with 0. If it returns false, the code falls through and calls listen() with a single callback that opens the settings window. So the channel has two outcomes and carries exactly one message. A real failure to set up the channel probably looks the same as "no other instance", and then two processes could both read and save the settings.

I want start() to return a three-way result: primary, handedOver, or failed. On failed, the process prints failureMessage() to stderr with a "mirevo:" prefix and returns 1. The check still has to happen before AppSettingsManager::shared() is touched, because only one instance may read and save the settings, and I'll say so in a comment at that spot. Where the socket lives becomes SingleInstance's own business, so runtimeFolder() and the QStandardPaths include leave this file. The constructor then takes only the application ID.

Incoming requests need more than one callback now, so I'll replace listen() with a handlers() table. A scriptingHandlers(monitor, settingsWindow) factory, living in its own header, fills that table. It has to be assigned after the settings window manager and its shared provider exist, because the handlers will call into them. One of them still has to cover the old "show settings" behaviour; I need to check that scriptingHandlers keeps it.

For outgoing events I'll add an announceLanguage step next to updateMenuInputStatus and redrawClock. It calls instance.announceLanguageChanged with rawValue(language) and monitor.currentSourceID(). The lambda captures instance and monitor by reference, and both live for the whole function, so that is fine. Elsewhere, the steps struct needs the new member, and whatever runs the steps on a language switch has to invoke it, probably only when it is set. SingleInstance needs start(), failureMessage(), handlers() and the announce method.

Tests should pin down three things. A second start() returns handedOver while a primary is running. A failure, such as an unusable socket path, reports failed with a non-empty message. A language change on the primary reaches connected clients with the raw value and the source ID.